The import log entry and the "varie" operations log entry are each filled in by hand with the same header fields: start time, user, machine, operation, test or normal mode, database, and program version. These could drift apart. Both should build that header the same way, from one place, so the logged lines stay consistent.

Today conRegistro and the RegistroImportazione constructor each build a VoceRegistro field by field. Both call oraRegistro, utenteCorrente and macchinaCorrente. Both map a boolean to "prova" or "normale", set the database from db::databaseMostrato, and compose the program string as "crvxml " plus CRVXML_VERSION. Only the operation name and the file and lotto fields differ. Any change to the header format has to be made twice. I'll add a helper next to macchinaCorrente that takes the operation, the test flag and the displayed database, and returns a voce with those common fields set. Callers then add only their own fields. Passing the database string in, instead of paths and usaAccess, keeps the helper free of the db layer.

The parameters are taken by value and moved in, so the file needs <utility>. The header needs a declaration with a short comment. RegistroImportazione can then initialise voce_ in its member-initialiser list, probably ahead of hash_, to match the declaration order. A test should check that both paths produce an identical header for the same inputs: mode text, program string, and database.